When a map record is read, a zero in the number field after the name should keep a minus sign only if it was written in real notation, with a decimal point or an exponent. Integer, hex and padded forms should come back as plain "0". That way a record read and written again gives the expected text.

The reader probably turns the field into a double in a way that treats "-0" and "-0.0" the same: either both become negative zero and are written back as "-0", or both lose the sign. What I want is clearer. Integer zero has no sign, so "-0", "-00", " -0", "+0" and "&H0" all become plain zero. A zero in real notation ("-0.0", "-0e5", "-.0") keeps its sign and is written as "-0". "0.0" stays "0". The fix belongs where the reader decides between integer and real notation. Clearing the sign at write time would not work, because the writer can no longer tell the two forms apart.

Trailing text such as "-0abc" must still read the leading "-0" as an integer and give "0". The test should run each of these inputs through parse_map_record and then format_map_record in CLASSIC mode. It should check the full written line, so a regression in quoting or in the other fields shows up too.